The plotter menu source does not match the project's formatting style. That style puts short one-statement function bodies on a single line, the way the other sources are being laid out. The file should follow the same convention, so that a check against the formatter's output passes and future changes show only real edits. Its behaviour must not change.

Across the project, formatting is being brought in line with one set of rules. A one-statement body sits on the same line as its signature. Constructor initialisers break onto their own lines with leading commas. Continuation lines use a fixed indent rather than aligning under the opening parenthesis. In this file there are two functions spread over five and four lines respectively: the `create` template, which just returns `new Window(board, owner)`, and `plotterMenuEntries`, which returns `kEntries`. Under those rules both fit on one line, and the template header stays on the same line as the function.

Nothing semantic moves. The `kEntries` table with its shortcuts and factory pointers stays as it is, and so does the comment about the board owning the plotter. I will not hand-tune anything else here. The real check is that a formatter run leaves the file untouched and that the build and existing tests still pass, with the plotter menu entries and shortcuts unchanged.